On high-DPI screens (device-pixel ratios such as 1.25, 1.5 or 2), skinned windows look blurry. Qt upscales the skin-pixel composite, so pictures and captions are soft. The skin view should show a picture drawn at the screen's resolution, with one picture pixel per device pixel. It should redraw at the right sharpness when the window moves to a screen with another ratio, or when the screen's ratio changes.

Today SkinView::paintEvent calls skin_->Composite() and wraps the skin-pixel bitmap in a QImage with no device-pixel ratio. QPainter therefore treats each bitmap pixel as one logical pixel and scales it up on a high-DPI screen. The skin now can take a scale through SetScale, draws a screen-resolution composite that ScreenComposite returns, and reports its ratio through Scale(). So the view has to do three things: tell the skin the widget's devicePixelRatioF(), paint ScreenComposite() instead of Composite(), and mark the QImage with setDevicePixelRatio(skin_->Scale()). With the ratio marked, drawImage at (0,0) maps one bitmap pixel to one device pixel while the layout stays in skin pixels. Without a skin the ratio falls back to 1.

I put the ratio sync in a small FollowScreen helper and call it from three places. The first is event(), on QEvent::ScreenChangeInternal, and on DevicePixelRatioChange when the Qt version is 6.6 or later, since that event does not exist before. The second is paintEvent itself, because some platforms probably send neither event. The third is CreateSkin, right after Attach, so the first paint already has the right scale. SetScale presumably does nothing when the ratio is unchanged, so calling it on every paint should be cheap; that is worth checking. A test should pin down that at ratio 2 the painted image is twice the skin size in device pixels and covers the window exactly, and that a ratio change triggers a redraw at the new scale.